The command-line tool can convert records, show positions and show trees, but it cannot score a game. A user wants to load a record, pick a move (or take the last one), and get a GTP engine's verdict on that position: the result such as W+3.5, followed by the dead stones. The usage text should also say what happens when the engine fails.

Today the command table in main holds four commands, and the help text lists exit statuses 0, 1 and 2. A scoring command needs the board rebuilt up to a chosen move. That logic already exists as a file-local `rebuild` in the tool-record code, next to its own SilentBoardHost. The move-check code has another copy of the same silent host. So I am moving the host into a shared engine header and making `rebuildPosition` public. That way the new command reuses the exact replay that `positionText` uses and does not get a third copy. The rebuild clamps the move to 0..lastMoveInRecord, so an out-of-range `--move` falls back to the record's bounds and does not fail.

In this file I grow the array to five entries and register `score`, with a usage line naming `--move N` and `--engine CMD`. Engine trouble should be told apart from a bad record, so I document a new exit status 3 in the help text. Tests should pin down the help text, the default of using the last move, and the clamping. They should also check that an engine that fails or is missing gives exit code 3, and whether other failures also use 3 still needs a look.